The trading terminal's main window has a price ladder beside the order panel, but there is no price chart. Traders want a chart that sits next to the ladder and follows the same instrument as the order panel. It should record incoming ticks into bars kept under the session's home folder, so history survives restarts. The chart should be ready before the saved docking layout is restored, so its dock position comes back the way the user left it. If the chart is not wired, startup should report it as a gap, just as it does for the ladder.

The main window assembly builds the window through an ordered chain of attach steps: quote styles, services, then the ladder, then hookRecords, loadSettings and addShutdownSteps. Each piece of wiring is kept as a member pointer, and wiringGaps checks each one with `need(...)`, so a part that never got wired shows up by name. A chart wiring class will sit in the same slot as LadderWiring, held in a new `m_chart` member and built by an `attachChart` step.

The order of steps matters. The chart should follow the order panel the way the ladder does, and it docks beside the ladder, so it has to run after attachLadder and use `m_ladder->dock()`. It also has to run before loadSettings, because that is probably where the docking layout is restored, and a dock created after that would miss its saved geometry. I'll give ChartWiring the same collaborators the ladder pattern uses: the window, fields, order actions, relay, quotes, control and groups. On top of those it needs the shutdown registry, so the bar store is closed cleanly, plus the store path. I'll build that path with QDir from `m_session.home().root()` as `chart/bars.db`. Whether the chart subfolder gets created when it is missing needs checking inside ChartWiring. I'm also passing `m_parts` the way other wirings take it, so shared parts stay reachable.

wiringGaps gains a "price chart" entry that needs both a non-null pointer and `isWired()`. A test should build the assembly and check that wiringGaps does not list "price chart". It should also check that the chart dock exists before settings load, so a saved layout places it, and that the bar store path resolves under the home root. A further case should confirm that a home folder with no chart subfolder still opens the store.